The MCIndexSet tests only check a few hand-picked add, remove and query cases, so a mistake in how ranges merge, split or stay apart under a long mix of edits could go unnoticed. I want broader coverage that checks the set against a trusted plain set after many varied edits, so such bugs surface.

The existing tests, such as AddingAndRemovingKeepsDisjointRanges and Queries, check specific values. They don't exercise the many orderings in which addIndexesInRange and removeIndexesInRange can overlap, abut, split or swallow existing ranges. I'll write a model-based test. A std::mt19937 with a fixed seed keeps failures reproducible. Each round picks a range with a location below 200 and a length below 12, so zero-length ranges occur and ranges collide often in a small space. About two thirds of rounds add and the rest remove. A std::set<qint64> is updated in step, using max() as the exclusive end. The ranges stay small so that walking them index by index is cheap.

After each round, toList() must equal the model's contents in order. That pins down membership, but not the shape of the ranges. So I also assert that each range in ranges() starts strictly after the previous one's max(). That means the ranges are sorted, disjoint and never merely touching, since touching ranges should already have been merged. Streaming the round number into the failure message makes a bad step easy to find. The test needs to include <random> and <set>.